gotoxy with an extreme position, such as INT_MAX or INT_MIN, overflows signed int when the window origin is added, and that is undefined behaviour. Positions should instead reach the console as its 16-bit coordinates would: wrapping beyond 16 bits, with out-of-buffer results refused and the cursor left where it was.

Today buffer_pos forms __CONIO_LEFT + x - 1 and __CONIO_TOP + y - 1 in plain int and only then casts to SHORT. With x near INT_MAX, or y near INT_MIN, the sum overflows before the cast. I want one well-defined rule: add in unsigned arithmetic, where wraparound is defined, then cut to std::uint16_t and convert to SHORT. That matches how a SHORT coordinate wraps. I considered clamping to the SHORT range, but that would turn a huge column into the largest column instead of letting the console refuse it, which changes behaviour for values that now merely wrap. The conversion from uint16_t to SHORT is implementation-defined before C++20 but two's complement in practice. I'll put the computation in a small helper used for both axes and include <cstdint>.

The test should start from a known cursor and check several cases. INT_MAX and INT_MIN on either axis leave the cursor in place. Values of 65536 plus an offset, and negatives shifted by multiples of 65536, wrap to the same cell as the small value. 32769 wraps to a negative SHORT and is refused.